The solver tables live in one process-wide global that every search, CLI command and the main window reads directly. That hides which tables a solve actually uses. It also makes it hard to check or swap sets, and tests cannot see what the window loaded. Tables should be held and passed as explicit sets. A solve should report clearly when a table it needs is missing.

Today the startup test in the main window tests checks the loaded tables through the global pruneTables(). It compares the phase1 and phase2 byte sizes and asserts sliceMode is off. The other code moves away from that global. The loader hands out a TableSet through current(), with coords, standard, and optional center and huge parts. The solvers take that set and call missingTables before searching. So the test can no longer reach a shared singleton. It has to ask the window what it holds.

I take the set from form.tables().current() and assert ready() first. Then I compare the same sizes, 28181682 and 22321152, through loaded.standard. ready() matters because dereferencing standard on an unloaded set would crash rather than fail cleanly. sliceMode becomes a method on the set, so the check reads loaded.sliceMode(). The test should pin down that the window's own loader, not some leftover global, holds tables of exactly those sizes in face-turn mode.